Running the program with --help always prints the usage in English, even when the desktop is set to German, Spanish, French or Brazilian Portuguese. The windows already appear in the desktop's language. --help should do the same. The option descriptions, the "options:" heading and the closing note should appear in that language, while the command lines and option names stay exactly as they are typed. With no translation the output must match the English usage byte for byte. The usage printed after a wrong argument stays in English. Translated lines must not run wider than the English ones.

Today main handles options.help by printing kUsage with printf. kUsage is a single English C string covering the synopsis, the "options:" block with each option and its description, and a closing note that --locate, --analyze, --velocity, --class and --simulate come first. It has no hook for translation. The windows get their language from InstallLanguage(ChosenLanguage(...)), but the help path returns before any application object or translator exists, so it has nothing to translate with.

I don't want to wrap all of kUsage in one tr() call. Translators would then retype the synopsis command lines and the option column. Any slip there produces help that lies about the syntax, and the alignment would depend on each translator. So I am splitting it up. The synopsis before "options:\n" stays verbatim, taken from kUsage by position. The heading, each option's description and the closing sentence become separate strings under the "Usage" context, the descriptions marked with QT_TRANSLATE_NOOP so lupdate finds them. A small table holds each option's literal spelling next to its description. HelpText() rebuilds the block. It indents the option by two spaces, pads it to column 24, or to two spaces past its end when it is longer, as with "--locate TA_AB TB TA_AC TC". It then appends the translated description. A "\n" inside a description continues on a new line indented 24 spaces, so translators control the wrapping while the code controls the indent.

The hard constraint is that with no translator installed, HelpText() must equal kUsage exactly. That means every description in the table, including where it breaks lines, has to match kUsage's text and spacing, and the padding rule has to reproduce kUsage's columns. If kUsage ever changes, the table has to change with it. The test is what guards this. I am keeping kUsage itself because the wrong-argument path still prints it in English, and the header comment should say so. The header also needs to declare HelpText() and say that it falls back to kUsage.

In main, the help branch needs a QCoreApplication built from argc and argv before translation can work. After that it calls InstallLanguage(ChosenLanguage(QString())) to pick the desktop's language, the same way the windows do, and prints HelpText() as UTF‑8 so accented words come through. That adds includes of QCoreApplication and the program_language header there. The file holding HelpText() needs QCoreApplication for translate(). I need to check that a plain QCoreApplication is enough for InstallLanguage; it probably is, since it only installs translators. Passing an empty string probably means no --lang was given. A --lang given together with --help is left alone for now.

Edge cases: a long option name must not run into its description, which is what the max with line.size()+2 prevents. The synopsis is found by indexOf("options:\n"). If that heading were ever reworded, left(-1) would return the whole string and the help would duplicate the options, so the test must catch any drift there. The German .ts file also needs entries for these new strings, probably in another file.

The test installs no language and checks HelpText() == kUsage. It then installs "de" and checks three things. The output starts with the unchanged synopsis followed by "Optionen:". The --help line reads "diese Hilfe ausgeben und beenden", aligned at column 24. No German line is longer than the longest English line. Before those checks it restores the empty language so later tests aren't affected.